The COM simulator server repeats the same boilerplate in every property getter and output-returning method. Each one checks the out pointer for null, clears it, and then runs the body through the error-mapping wrapper. The simulator also keeps private copies of BSTR conversion helpers that the shared automation COM code already provides. Registration has the same duplication in a sibling file. This makes the code noisy and lets the copies drift apart. I want one consistent way to answer out-parameters and shared BSTR conversion, with no change in what COM clients see: the same HRESULTs, and out values cleared on failure.

Today every getter on TIteracao spells out the same three steps. It returns E_POINTER for a null out pointer, zeroes or nulls `*v`, then calls Chamar with the interface IID and a lambda that assigns `*v`. This holds for get_DataHoraAutorizacao, get_CodigoBandeiraCartao, get_Code, get_Reason, get_Text and the Texto helper. get_Kind hand-writes what Ler already does, because Ler lives on TObjetoSimples and TIteracao derives from TObjeto instead. TCliente has a private Resultado that only accepts `long*`. That is why NextIteration and ReadPinPad fall back to the long form with Chamada and an assignment inside the lambda. The file also defines NovoBstr and DeBstr directly over SysAllocStringLen and SysStringLen, even though the project has a shared COM text header for this.

The fix is a single free template, Responder(iid, out, get). It checks for null, clears the out value to `T{}`, and runs `*out = get()` through Chamar. Value-initialising T covers every case the code clears now: 0 for long and DATE, nullptr for BSTR and interface pointers. A free function works where a member would not, because TIteracao answers on several IIDs (IRespostaOperacaoAprovada, IProviderDenial, and whichever of message, question or query matches the step). On TObjetoSimples, Resultado becomes a thin generic forwarder that passes `__uuidof(Itf)`. That replaces TCliente's long-only version, so NextIteration and ReadPinPad can simply return their value. Ler moves up to TObjeto so get_Kind can use it. IidDoTipo was only a wrapper over `DoTipo().first`, so get_Text calls DoTipo directly and the wrapper goes.

I considered leaving Resultado in TCliente and just widening its parameter type. Other TObjetoSimples subclasses probably benefit from the same shape, though. Keeping it next to Chamada on the base class also keeps the IID choice in one place. I'm keeping Chamar itself unchanged, since all error mapping still flows through it.

For text, I pull FromBstr from the shared automation::com header and build NovoBstr on its NewBstr. NovoBstr still throws std::bad_alloc when the result is null, so Chamar maps it as it does today. I need to check two things about the shared helpers. First, FromBstr must return an empty string for a null BSTR, as DeBstr did. Second, NewBstr must return a non-null empty BSTR for an empty string. If it returned null there, NovoBstr would wrongly report out of memory for empty fields. The sibling registration file is moving to the shared GuidText, ModulePath and TClassesRoot in the same spirit, so the two files stay consistent.

Edge cases stay the same. A null out pointer still gives E_POINTER before anything runs. If `get` throws, `*out` stays at its cleared value because the assignment never happens. This includes ObjetoEstranho in ReadPinPad, a failing sim->NextIteration, or bad_alloc from NovoBstr. The lambdas' return types are deduced from their single return, so the getters keep their exact output types. In NextIteration the cast to `::IProviderIteration*` stays inside the lambda, but T is deduced from the out pointer alone. The move to the shared helpers also brings in a new include.

Tests should pin the observable contract for a representative getter of each kind: long, DATE, BSTR and interface pointer. A null out pointer should give E_POINTER. When the simulator throws, the result should be a failure HRESULT with a null or zero out value and error info reachable through ISupportErrorInfo for the right IID. get_Text should use the IID of the step's kind. BSTR round-trips, including the empty string and a null input BSTR to StartCancellation and similar methods, should behave as before.